The end-of-run report of the signal-free iterations can be wrong. It decides between "converged" and "maximum iterations used" only from the iteration count. So a run that gives up after its criterion rises again past the last retry is reported as converged, and a run that converges exactly at the iteration limit is reported as not converging. The report should state what actually happened, and on a give-up it should say which iteration the final chronology and SSF files hold.

Two other failures are silent today. A curve option that yields no curve for a series gives no notice. A regional curve at or below zero gives nothing usable and no explanation. Both should produce warnings on the console and in the summary file. Years left with no index at all should stop the run with a clear message.

Right now `report_outcome` picks its wording by testing `run.iteration < kMaxIterations`. Below the limit it prints "Final iteration with convergence" with an `i2` field. Otherwise it prints "Maximum iterations used without converging" followed by the advice lines. The console gets the text as written, and the summary unit gets it through `capitals`. This test cannot tell the three real endings apart. In `signal_free_iterations`, `convergence_step` can report converged or iteration_limit. There is also a third path where `retry_count` passes 10 and the run gives up after a rise. A give-up below the limit is reported as convergence. A run that converges at exactly the limit falls into the "maximum iterations" branch. If that case were ever printed with `i2`, a three-digit iteration would not fit the field.

The fix is to record the outcome where it is decided, rather than reconstruct it afterwards. I'll set `store.outcome` at both decision points. On the converged or limit step it becomes `converged` or `iteration_limit`. At `saved_retry_count = 11` it becomes `not_converged`. The wording moves into a pure `outcome_lines(outcome, threshold, iteration)` that returns the lines. This lets a test check it without running the engine. `report_outcome` then only chooses the iteration number and sends each line through `both_lines`. The field width is `i2` below 100 and `i3` otherwise, so the usual output stays the same and 100 still fits.

For the give-up case, the iteration counter stands one before the iteration that rose. The final chronology is rebuilt from that risen iteration's indices, so the report uses `run.iteration + 1`. The not-converged text says the criterion rose again after the last retry and names the iteration the chronology and SSF files hold.

`both_lines` moves into the shared engine file and now writes capitals to the summary, which absorbs `capitals`. The outcome lines keep their old behaviour: plain on the console, upper case in the summary. Any other caller of `both_lines` in this file now writes capitals to the summary where it used to write the text unchanged, and those callers still need a look. The shared file also gets `report_curve_fallback`, `warn_regional_curve_at_or_below_zero`, `check_every_year_has_an_index` and `age_ranges`.

`fit_signal_free` needs a change to use the fallback warning. `curvefits` now returns whether it fell back to the mean line. The warning names the code that was requested. `option` is passed in and may be changed by the fit, so for the refit I save `requested` before the call, and for the first fit I pass `run.curve_option`. Each series warns only once per attempt. In `signal_free_indices` the regional path switches to `calind_positive`, which sets rings missing where the curve is not positive. Both `rcs_iteration_curve` calls in `refit_regional_curve` are followed by the zero warning, and each list of ages is reported only once. After the output units close, `check_every_year_has_an_index` runs before `new_chronology`. A year with every index missing would leave the mean chronology undefined there, so stopping at that point is better than producing garbage.

A test should script criterion traces through `convergence_step` and compare the lines from `outcome_lines`. The cases should cover:
- convergence at iteration 3, printed as " 3" in the `i2` field;
- convergence at exactly 100, which must say converged;
- reaching the limit of 100, with the advice lines;
- a rise while retries remain, which asks for a retry and prints no report;
- a rise after the last retry, which must give the not-converged wording and the iteration that rose.